The test helper for pink noise and the noise generator in another file each carry their own hand-written copy of the same pink-noise filter. The duplicate coefficient blocks can drift apart. Both places should get pink noise from one shared generator, each keeping its own fixed seed.

Right now unitNoise seeds a std::mt19937 with 5 for "pink" or 6 otherwise, then builds a normal distribution. In the pink branch it runs seven filter states b[0]..b[6] with fixed coefficients to shape white noise into pink. The makeNoise function elsewhere has the same filter written with scalar variables b0..b6 and its own generator. That is two copies of one algorithm. I want both to call svk::align::noisemix::pinkNoise(n, seed). I pass 5 here, the seed the pink branch already uses, and 11 in makeNoise.

Once the pink branch stops drawing from rng, the mt19937 and normal distribution at the top of unitNoise probably have no users. The else branch appears to take its noise from synthesized talkers, but I need to confirm that before I drop them. Whether the shared function reproduces exactly the same sample sequence depends on its internal generator. So any test that depends on exact noise values may need a look. The tests should still check that pink noise keeps its intended spectral shape and comes out the same for a fixed seed.